Three startup problems need fixing. First, a second start gets no answer if the running instance holds the lock but never takes the hand-over. It should give up, print one line on stderr saying the app is already running but not answering, and still exit with 0. Second, docks and menus do not match our windows to the desktop entry, because the window class is not the application identifier. Third, with the test bridge a call can arrive before the configured windows exist. It should always come after the startup step that creates them.

Today `InstanceGuard::acquire` gives an error or something that is either empty or holds the guard. An empty result means another instance exists, and `run` just calls `exit_now(0)`. That cannot tell "the running one took the hand-over" apart from "it holds the lock but never answered", so the user gets silence either way. I want the result to be a variant of either the guard or an `OtherInstance` outcome. When that outcome is `DidNotAnswer`, `run` prints the fixed text on stderr and then exits with 0. The exit code stays 0 on purpose: whatever the running instance does with the hand-over is not the second start's failure. The waiting itself, 10 s by the new test, happens inside the acquire code, which has to change with this and still needs a look.

For the window class, `gtk_init_check` derives the class from the program name and capitalises it. So `g_set_prgname(identifier)` alone does not give a class equal to the identifier. I call `gdk_set_program_class` with the identifier right after the toolkit starts. If I called it before, the toolkit's start would overwrite it. This also sets the application id on Wayland, and both parts of the class name the desktop entry.

The test hook `on_host_ready` currently runs before the "loop is ready" step is queued. The bridge it starts can therefore queue a call ahead of the step that opens the configured windows and runs setup. I move the hook below that queued step but keep it before `gtk_main`, so the bridge still starts before the first window is created and cannot overtake it.

Tests should pin down three things. A second launch against a held `instance.lock` must end after at least 10 s, with exit 0 and exactly the one line on stderr. The first `probe_state` call must see setup done, and its failure message should include the probe's stderr.